The command-line calc run can print only the accumulated profile (as text or CSV) or a two-line summary with the peak value and FWHM. The window shows much more: readouts for the measured profile, and readouts for the multiple or helical scan accumulation. A batch user has no way to get those numbers without opening the window. Calc should be able to print the same readouts, both as plain lines and as JSON that names the input file, so scripts can collect them. The output should use the workspace's number format, and for "-" the JSON should name the file as given, not the temporary copy of standard input.

Today RunCalcFile loads the file into a CalcWorkspace, applies the command's field texts and runs the action through RunAction. Only after the try block, and only on success, does it choose between Profile and Summary based on command.Output(). Everything the action produces beyond the workspace fields is thrown away. DrawMeasuredProfile, LoadProfileFile, RunMultipleScanAction and RunHelicalScanAction are all called only for their side effects. The readouts need exactly what those calls measured and accumulated, so the first thing I have to do is capture it.

For that I am adding a small struct local to the file. It holds a MeasuredProfile and an optional AccumulationRecord, and RunAction takes it by reference so that each case stores its result. Load also measures, so the measured profile starts out as whatever LoadProfileFile returns, falling back to a default MeasuredProfile when there is nothing, and a draw action then overwrites it. The accumulated record stays empty unless a scan action ran. This depends on those functions returning these values. LoadProfileFile apparently returns an optional, and the scan actions return something that converts to the record. I still need to check their signatures across the project, and probably change some of them along with this.

I could rebuild the readouts afterward from workspace fields, the way Summary does. But the readout functions take the measured profile and accumulation record directly, and recomputing them from text would be both lossy and duplicated work. Passing the results out of the actions keeps a single source of truth. The measured readouts also take the slice width, slice number and pitch texts (kEditSW, kEditSN, kEditBP) as the fields hold them after the command's options have been applied. So Readouts reads them from the workspace after SetFieldText and after the action, along with the number format.

Output selection moves into a switch over CalcOutput, which now has four cases: profile, summary, readout lines and JSON. I am also moving the output call inside the try block. Formatting the readouts may throw an Error, and if it does, that should surface as the error box text with ok left false rather than escaping. result.ok is still set only after the try succeeds. The JSON output needs the file name, which is why RunCalcFile gains a file parameter separate from load_path. For "-", RunOn passes "-" as file and the standard-input copy's path as load_path. The header comment and the CalcResult output comment need the matching update.

Edge cases: if Load finds nothing to measure, the measured readouts are built from an empty MeasuredProfile. I expect those readouts to render as blanks, the way the window would, but that still needs a look in MeasuredReadouts. A draw action produces no accumulation, so the accumulated table stays absent, and ReadoutLines and ReadoutJson have to cope with a missing table. The switch ends with a fallback that returns an empty string, to keep compilers quiet.

Tests should pin down several things. A draw run with readout output should produce measured readouts only. Multiple and helical scan runs should produce both tables. JSON for "-" should name "-" and not the temp path. The field texts given on the command line should show up in the measured readouts. Profile and summary output should not change. And an error thrown while formatting should give ok false with the error text.